The screenshot run's deadline is always the enabled phases' watchdogs plus a fixed three-minute margin for the images. Tests cannot shorten that margin, so a stuck run makes a test wait minutes before failing. Callers should be able to set the images' margin per run.

Right now WindowDriver::start arms m_deadline with the public static deadlineMs. That function returns phases times kPhaseWatchdogMs plus kScreenshotMarginMs, a file-level constant of 180000 ms. The phase count is m_options.phases.size() while inspecting, and zero otherwise. Nothing can override the margin, so a test that drives the window into a stuck screenshot run has to wait out the full margin before the stuck signal arrives. I move the margin into Options as imagesMarginMs, defaulting to 180000 so current callers keep the same deadline. start then computes phases times kPhaseWatchdogMs plus that value inline.

deadlineMs becomes pointless once it has to read the options, so I drop it instead of giving it a second parameter, and I move its comment onto kPhaseWatchdogMs. Any other callers of deadlineMs still need checking. A test should set a small imagesMarginMs with zero phases and confirm the stuck signal fires within roughly that margin. It should also confirm the default still yields 180000 ms when not inspecting.